When a caption sits in a box that cannot widen far enough because a neighbour on its right is in the way, the caption is cut off. It only happens at larger font sizes and only where a neighbour stops the widening. Captions in that position should still show whole. A modestly smaller font is acceptable there, but not one too small to read. Boxes that are free to widen, or that already fit, should keep the form's font and behave as they do now.

Today `widenToFit` widens a widget to the smaller of `neededWidth` and `widthLimit`, and stops there. When a right-hand neighbour caps the width, the text is wider than the room and simply gets clipped. The test in `fitsAfterConstruction` accepts that: when text exceeds room it only checks that a neighbour exists and that the right edge sits at `qMax(box.form.right(), neighbour->x())`. I plan to keep the widening as it is. After it, while the caption still does not fit, I will step the font down by half a point, with a floor of 6 points. Pushing past the neighbour would make the widgets overlap, so that is not an option. Eliding the text would still hide part of the caption. Shrinking the font keeps the caption whole and leaves the layout alone.

The shrink loop compares `neededWidth` with the widget's current width after each font step, so that measure has to follow the font closely. The button version currently goes through `sizeFromContents` with an option that carries no text. That probably brings in style minimums that do not get smaller with the font. I will change it to measure the frame and margins from `SE_PushButtonContents` for the button at its current size, then add the text's `horizontalAdvance` and a few pixels of air. If 6 points still does not fit, the loop stops and the caption is cut, which is better than making it illegible.

The test should now require text to fit room in every box. To tell which boxes were shrunk, it needs the form's own fonts, so it will set up an unfitted `QMainWindow` from `MainWindowUi` and compare against that. A smaller font must only appear where a neighbour stops the widening, with the right edge at the shared column and the font at least 6 points. Everywhere else the font must be unchanged, and the width must stay within `qMax` of the form width and the size hint.